The picture list only takes images from the chosen folder itself. Pictures kept in subfolders are left out, so users with nested collections have to pick each subfolder by hand. I want a way to include subfolders that can be switched from the dialog and that persists between sessions.

Right now KindClick flips one image kind and posts RescanKinds. RescanKinds calls BuildImageList with the kinds, the folder and the file system, so the list only ever covers the top folder. The other call sites, in settings loading and the command-line overrides, pass the same arguments. I'm adding a Subfolders setting to the settings record. It is loaded and saved next to the image kinds and shown as a mark on a new Img_Sub control. The new click handler mirrors KindClick: it toggles the stored number with xor 1 and posts a rescan. Posting instead of rescanning inline keeps the click handler short, and it matches how a kind change already behaves.

Every BuildImageList caller now needs the Subfolders value. That covers RescanKinds, LoadSettings, the folder override and the new recursive override. The browse scan walks folders too, and it needs a depth limit and a check on folder identity so loops through links don't recurse forever. The folder caption is set before the list is filled, because the list names subfolder files relative to the folder. Tests should pin down a few things. Toggling twice returns to Off. A rescan with Subfolders On picks up nested pictures. With it Off, only the top folder's pictures appear.